Test files each poll for a state with their own helper: one sleeps for a millisecond per try, one yields, others loop a fixed number of times with different sleeps. The give-up limits differ and the helpers repeat the same logic. The tests should share one "wait until this holds" routine, so polling works the same way everywhere and is kept in one place.

In this test, a handle is closed and then an unqualified `waitUntil` polls the watcher's probe stats until `closed` reaches `before.closed + 1`. That helper probably comes from a fixture header. Other test files define their own `eventually` helpers, one sleeping 1 ms up to 30000 times and one yielding up to 200000000 times, and some write inline retry loops with 1, 10 or 20 ms sleeps. I am moving all of them onto one `qxtest::waitUntil` from a shared `WaitUntil.h`. The namespace keeps the name from clashing with any local `waitUntil` still left in a fixture.

Here the only edit is to qualify the call with `qxtest::`. The predicate and the assertions after it stay as they are. Wherever the local helper or fixture method goes away, the header include has to be added, probably through the fixture for this file. I still need to look at that. Some inline loops retry an action inside the predicate, such as `connect()` or `node.remove()`, and capture the result by reference. The shared routine must therefore call the predicate each time it polls and must not cache the result. Its give-up time should be long enough for a slow machine, so that a false result means the test is hung.